The operator commands (download, auto, blank check, erase, program, verify, read/write option bytes, write OTP, reset programmer) tell their callers nothing. A caller, such as the command-line front end that watches channels, has to guess which channels a command started. It also cannot tell why a command did nothing: no chip chosen, no image loaded, serial settings refused, or no unit connected. Each command should report back either the channels it started or the single reason it started none. A non-window caller can then follow the right channels and report refusals accurately.

Right now every click handler in this file but RestProgrammer1Click is a void wrapper around RunOperatorCommand. That function returns an int count of started channels, and the wrappers throw it away. The count cannot say which channels started. It also cannot tell the refusals apart. A missing chip selection, a missing image, a refused PC serial address and an empty started list all come back as 0. For the first two and the last one the user sees a message box. After PcSerialAddressAccepted fails, nothing in this function shows a box. RestProgrammer1Click returns nothing at all. A caller outside the window, probably the CLI watcher that holds a member-function-pointer table of these handlers, has to go inside the form to find out what happened.

I want one result type that carries either a list of channel numbers or a reason. I'll use a CommandResult with a Started vector, a Why field, a Refused(NotStarted) factory and AnyStarted(). The reasons map onto the existing exits: NoChip, NoImage, SettingsRefused and NoUnit. A pair of bool and int would still hide which channels started. Throwing exceptions would also be wrong, because these refusals are ordinary operator situations and the message boxes must still appear exactly as they do now. So each early return keeps its showInformation call and only swaps `return 0` for a refused result.

At the success end, RunOperatorCommand already holds startedChannels as Channel pointers. I copy each ch->Number into the result rather than handing out the pointers. That way the caller can look the channel up again through form.Channel(n) once the command has returned, and by then the serial number from PrepareChipContent is settled. The empty case keeps its "请连接好设备！" box and now returns NoUnit. The ram-code path still calls DownloadStarting before that check, so the order does not change. Every one of the nine thin wrappers just returns what RunOperatorCommand gives.

RestProgrammer1Click is a special case. It arms nothing and waits for no answer, so "started" here only means the restart was sent. I collect each unit that got SendRestart. If none did, I set Why to NoUnit but show no box, because the function never showed one. The header comment has to say what Started means for this command.

Other pieces change along with this. The header declarations become CommandResult, and the read-back and firmware-upgrade handlers get the same treatment so that the CLI Handler typedef can cover all of them. The CLI watcher switches from hooking in as channels start to receiving the started list after the call returns. Separately, ArmChannel now takes the form as its event sink, since MainForm becomes an EngineEvents implementer. I pass *this at the one arming site here.

Tests should pin down each refusal. No chip gives NoChip and no image gives NoImage, and needsImage stays false for erase and blank check. A refused serial address gives SettingsRefused. With no unit online the result is NoUnit and the box appears. The success case needs the exact channel numbers of the online, idle units, with busy or offline units excluded. Reset with all units busy should give NoUnit with no box.